Saving the database from the editor is too slow on a slow disk. The save runs two passes over every table, and each table is written and flushed even when its file already holds the same bytes. When a termination signal arrives during the save, the editor's end can exceed its time limit and be cut, so the end files are not written in order. The save should do only the disk work that is needed, so it fits within the end's bounds.

Today SaveAll runs two passes over kDatabaseSaveOrder and calls Save on each page every time. Each table write probably flushes its file and its folder. On a disk where every flush takes 0.25 s, the whole save can take about 8 s, while a signal's writes may hold the end back only 4 s. Most of those writes rewrite bytes that are already on disk. I want the pages to write through WriteFileAtomicallyUnlessSame, which leaves a file of identical bytes alone. The pages' save code still needs a look to make that switch. In SaveAll I'll wrap both passes in a platform::FolderFlushBatch, so the tables' folder is flushed once at the end instead of once per table.

If no table actually changes, the batch holds no folders and its Flush returns at once. If the flush fails, each table is already in place under its own name, so I only report the failure through WriteReport, with the reason converted by FromUtf8, and do not treat the save as failed. A test should rename a class and an enemy, run the save under a signal on a slow disk, and check three things: the end completes in order, both tables hold the new names, and no stray files are left in the data folder.